Two GUI test files each define their own identical helper that waits for the next modal dialog and answers it. A runtime-folder test likewise keeps a private guard for setting environment variables. These copies drift apart and get re-invented in each test. I want one shared version of each that any test can use.

Right now the main-window test file and another GUI test file each carry a private `WhenModal` in an anonymous namespace. It creates a heap `QTimer` firing every 10 ms. When `QApplication::activeModalWidget()` returns a widget, it stops the timer, schedules the timer's deletion and calls the answer callback with the modal. The two bodies are identical, so I will move the helper into a common header, `common/WhenModal.h`, and include it in both tests. Keeping the behaviour exactly the same matters: stop before answering, so a nested modal opened by the answer does not trigger it a second time. A wider refactor would also touch the polling interval, and I am leaving that out.

In the same pass, the runtime-folder test's `ScopedVariable` becomes a shared `ScopedEnv` in the test support code. It takes a `QString`, encodes it with `platform::EncodeFileName`, treats an empty value as unset and restores the previous state on destruction. This changes the empty-setting case. The old code set the variable to empty, and the new code removes it. That case should probably still fall back to the `kelvane-<uid>` folder, which is worth rechecking. The existing tests should still pass, and that is the real check. I also need to make sure the new header builds into every test target that uses it.